Pictures are loaded along two separate roads today. The general picture load hands any path to Qt's reader, so a named pipe or device can hang it, and it only counts pixels, not the memory a decode really takes, such as a progressive JPEG's coefficients. The photo renderer keeps its own copy of file opening, EXIF turning and reduced JPEG decoding, and raises Qt's allocation limit to 2 GB to get through. I want one load that every caller uses. It should take plain files only, refuse truncated pictures, and keep memory under a fixed budget checked from the header. It should optionally turn photos upright and decode a JPEG at a reduced size.

Right now `Picture::load` builds a `QImageReader` on the path, refuses a header whose size fails `WithinDecodeBudget`, and reads with auto-transform off. `loadForSize` does the same and, for a JPEG, picks the first of 1/8, 1/4 or 1/2 that still covers minWidth x minHeight. Separately, `frmPicRender::LoadPhoto` opens the file itself with O_NONBLOCK, rejects anything that is not S_ISREG, enables EXIF auto-transform, transposes the least size when the photo is turned by 90 degrees, and checks the budget against the scaled size. It also calls `RaiseDecodeLimit` to lift Qt's allocation limit to 2 GB. So the same job exists twice, with different rules about pipes, orientation and limits.

The budget is the real gap. A pixel count says nothing about what the decoder holds besides the pixels. A progressive JPEG keeps all its coefficients, and a format conversion or a turned copy doubles the image for a moment. I will add `kMaxDecodeBytes`, set to kMaxDecodePixels times 4, and check it from the header before decoding, so that a baseline JPEG of kMaxDecodePixels still fits. JPEG goes to our own row decoder, which lets me count that memory and notice data that ends before the last row. Other formats still go through Qt. Raising Qt's limit, as the renderer does now, only moves the ceiling and does not measure anything.

Instead of adding more parameters to `loadForSize`, I will give the header a `LoadRequest` with a `least` callback, which gets the upright size, and an `upright` flag. One `loadWith` carries every load. `load` becomes a call with an empty request, and `loadForSize` wraps fixed minimums in the callback. `LoadPhoto` collapses to a request with `upright = true` and its `need`, and both `RaiseDecodeLimit` and its call in `render` go away. `fullSize` starts out invalid and gets the file's size, upright when asked for, even if the load fails after the header. `LoadPhoto` used to fall back to the decoded size when the header gave none, and I still need to check whether `loadWith` covers that case. The turning has to follow the order of `QImageIOHandler`: Rotate270 is its own rotation, and otherwise mirror and flip come first, then a 90-degree turn.

Tests should pin down that a FIFO returns false without blocking and that a truncated JPEG is refused. A header over the byte budget must fail, and it must still report its size. Each EXIF orientation should come out upright. The chosen JPEG scale should be the smallest one that covers `least`, with the least size transposed for photos turned by 90 degrees.